The p0 and n animations are written as member functions of the main window class and reach straight into its internals. They read and write the public state `z`, set text on the edit fields and call its redraw routine. This ties the exploration code to one concrete window. It can't be driven or tested against anything smaller, and the window's state can't be made private. The animations should keep their current behaviour, including their reaction to the window being closed mid-run. They should no longer depend on the window's widgets or public fields.

Today `TForm1::BitBtn_p0AnimationClick` and `TForm1::BitBtn_nAnimationClick` live in the animation file but are `TForm1` members. They touch `z` directly, write `Edit_p0` and `Edit_n` through a local `q` helper and `Edit_k2` with a literal, call `SpeedButton_StandardwerteClick` and `Histo_neu_zeichnen`, and hand `*this` to `p0_Serie_beginnen`, `p0_Serie_beenden` and `n_Serie_beenden`. `p0_Animationsbild` takes a `TForm1&` as well. The `Abbruch` guard holds a `QPointer<TForm1>` and finds the window's `Fensterwache` from the concrete form. So the whole exploration depends on `ui/Quorvel.h`, `QLineEdit` and the form's public field.

I want the animations to talk to a narrow interface, `Erkundungsfenster`, that says only what an exploration needs. It gives access to the `Zustand` through `Stand()`, a reset, and "show n/p0/k1/k2" operations that put the state's value into whatever field displays it. It also has recompute and redraw calls, the image with a call to show it, and the underlying `QWidget` for lifetime tracking. `TForm1` implements it by forwarding to what it already has: `Zuruecksetzen` calls `SpeedButton_StandardwerteClick`, `n_zeigen` formats `z.n` with `Zahl_ganz`, `Neu_zeichnen` calls `Histo_neu_zeichnen`, and so on. Once that exists, `z` can become private. The click handlers shrink to one-line calls to free functions `p0_Animation(f)` and `n_Animation(f)`, and the family-chart buttons can move the same way.

An alternative would be to keep the member functions and just include less. But that leaves the coupling in place and keeps `z` public. A set of callbacks would also be weaker than one interface, because `Serien.h` needs the same window abstraction too. The series helpers probably have to take `Erkundungsfenster&` as well, and I still need to check their signatures.

Behavioural details need care. In the n animation, the old code set `Edit_k2` to the literal "100" after assigning `z.k2 = 100`. `k2_zeigen` formats `z.k2` with `Zahl_ganz`, which should produce the same text, but that is worth checking. Setting the n text still fires the form's n change handler. That handler copies the n text into the k2 field only when `Serie_laeuft` is false. Since the animation sets `Serie_laeuft = true` before the reset, the comment about the handler should be reworded in terms of the n field instead of `Edit_nChange`. `Binomialtabelle_setzen` still zeroes up to `std::max(z.k2, 100)`. The `Abbruch` guard now keeps a `QPointer<QWidget>` to `f.Fenster()`. `Fensterwache::von` receives that widget, so the close detection and the "window still alive" check after the loop work as before. `TForm1` returns `*this` from `Fenster()`, so the pointer still tracks the same object.

Other code has to follow. Every test that reads `f->z` has to switch to `f->Stand()`. Since `TForm1` has both an overriding non-const `Stand()` and a const overload, const test code keeps compiling. The form file gains includes for `Animation.h` and `Serien.h`, and `q` stays there for the forwarding functions. Drawing helpers the charts need, such as outlines and a series caption, belong in the charts code and should take a `QImage&` and the state.

For tests, the existing random-run check that the n animation leaves `k1 <= k2 <= n` and that `Edit_k1` matches `k1` should pass unchanged through `Stand()`. I would also add a check that closing the window during a wait stops the loop without touching a destroyed form. Ideally there would be a small fake `Erkundungsfenster` to verify that the p0 animation ends with p0 restored and the series flag cleared.